The tests for older project files never check layout names. A name stored in a version 5 or version 7 file could be lost or misread on load and nothing would catch it. Users expect the saved layout name to come through, so the tests should cover it.

The older-project tests build version 5 and version 7 files from a fixture writer. They already check that each layout gets the file's path as FileName, that ChainageLeftToRight falls back to the defaults, and that ChartWidth is 0. The fixture writes each layout as a zeroed Layout block, so the Name field is always empty. An empty result is what you would also get if the name were dropped or read from the wrong offset, so the conversion of the name is never really tested.

I'll have the fixture place "Older layout" in each layout block. The name sits at byte 235 in the version 5 layout and at byte 12 in the version 7 layout. The writer can tell the versions apart by comparing sizeof(Layout) with model::ChartParamsV5. For version 7, I'll assert the name on WorkingLayout, Layouts[1] and Layouts[2]. For version 5, I'll check the name and FileName on Layouts[2]. A non-empty string read from those exact offsets pins down the field mapping.